The command-file sender and its tests still take the file-line mode codes (stop polling, start polling, send) from the old driver-binding namespace. The sender should stand apart from the driver binding and use the shared contract's record codes. Its behaviour must stay the same.

Today the sender's source includes comm_codes.h and comm_dll.h. It also defines TCommFileLineLink, which forwards fileLine and pollingEnabled to the driver binding (m_comm). Every fileLine call passes a tkv:: mode constant. The test file's TFakeLink compares the incoming mode against tkv::kFileLineStopPolling, tkv::kFileLineStartPolling and tkv::kFileLineSend. The aim is to cut the sender off from the driver headers. The constants should come from contract/record_codes.h under the contract namespace. The binding-backed link moves out of this file. Where it ends up still needs a look, and the build files probably need updating for it.

The fake link in the test has to switch to contract:: too. If it doesn't, the test either fails to compile once the tkv header is no longer pulled in, or quietly compares against a different set of codes. I'm only renaming here; the fake's branching stays exactly as it is. A stop request sets m_stopping from polling and resets m_turns, and a start request sets polling and clears m_stopping. The tests should keep pinning down that sequence: stop polling before sending, send only file lines through kFileLineSend (so sent() collects those alone), resume polling while paused, and start polling on finish or destruction. The contract values probably match the old tkv ones, but that is worth checking.